The recovery dialog has no way to copy a failing drive into an image file. A flaky card has to be scanned again and again, which strains it further. Add "Create Disk Image..." to the File menu. It should save the selected drive to an image file without ever overwriting an existing file, report how many sectors could not be read, and then offer to scan the image in place of the drive.

The test world fakes the dialog's environment. Today its folder chooser always returns the single `folder` string, and nothing answers the new image-file chooser that the main dialog's environment is gaining. To exercise imaging and the refusal of taken names, the test needs a queue of answers, one per question. So I add `folders` and `imageFiles` vectors, and each question pops the front entry. When `folders` runs out, the chooser falls back to `folder`, so existing tests keep working. When `imageFiles` runs out, the chooser returns an empty string, which the dialog treats as a cancel and which ends any retry loop.

The environment also carries system tables now: the block-device directory and mountinfo that decide which drive a save folder lives on. If tests read the real machine's tables, the results would depend on the host's disks. I point both at nonexistent paths instead, and that probably means no folder is ever judged to be on the scanned drive. The new dialog test should pin down three things. A taken file name is refused with an "exists already" notice and is never overwritten. Failed sectors come out as zeros in the image, with a map file written beside it. Answering yes selects the image as the drive.